The comments above the test helpers and tests are long-winded. Some run to three lines and repeat what the names or the code already say, which makes the test files slower to skim. Each comment should be tightened to a single short line, or dropped where it adds nothing, without losing any fact the reader needs.

The comment above Layout in this test file spends three lines on the setup. It says the cards are C A T S O (1 to 5) plus a used E (6). It says the first wordLength cards form the word fanned down column 1, the rest of C A T lie in columns 1, 6 and 7, S sits in column 5 and O in column 3. All of that is worth keeping, because a reader can't easily rebuild it from the vectors below. The fault is the wording, not the content.

So I'm compressing rather than deleting. The new comment keeps every card, index and column. It runs as two lines of lists joined by colons and commas, and drops "when there is one", "lie in" and "fanned". The same pass trims comments in the other test files, and deletes ones that only restate a helper's or a test's name, such as the WriteBytes and game-over-animation comments. Nothing executable changes, so no test needs adding. I just need the build and the existing tests to pass as before, and I should check that the shortened line still matches what Layout actually builds.